The shared WeatherStorage singleton has no locking of its own. Forecasts are stored on the service proxy's thread, and that replaces and releases the previous forecast while the screens are fetching and referencing forecasts on the window thread. This can race and use a released forecast. All storage access needs to be serialised.

Right now CWeatherClient::OnWeatherStored, and the override in CTodaySink, call PutWeatherData on the storage returned by CreateObjectAs with no storage lock around it. The storage is a library singleton, so the pointer carries no reference of ours, and it does no locking itself. When a put replaces a forecast it releases the old one. A screen reading from the window thread at the same moment can therefore get a forecast that is being freed before it takes its reference. One process-wide lock is the right scope, because there is only one storage object. A per-client member mutex would not cover the screens or the CTodaySink path.

I'm adding a small RAII class in this header that holds a lock_guard on a function-local static recursive_mutex, defined in the implementation file. It is recursive because a put might re-enter code that takes the storage lock again. Both put sites get the lock, scoped to the put only, so it isn't held across the later code such as the PostMessage. The screens' get-and-AddRef on the window thread still needs checking to make sure it takes the same lock. A test should run puts and gets concurrently and check that no released forecast is ever returned.